Starting Zentavo on a data folder that sits on NFS can fail to lock it. There, an exclusive flock on a file opened only for reading is refused. A turn file that a killed start left behind, or one made under a restrictive umask, can also keep other users' starts out. When another program holds the turn and never lets go, the message only says that no turn could be had. Locking should work on NFS and past leftover turn files. When a turn stays held, the user should be told which program holds it and whose turn file it is.

Today the lock file's holder keeps an exclusive flock on it from before it appears until it is removed. Starts take turns on a "<name>.turn" file to put the lock file in place. TakeTurn gives back the flocked turn file's descriptor, -2 while another start has the turn, or -1 when no turn can be had, with only an errno-style Code saying why. The only problem it can end in is lpTurn, which carries just Reason(). Owner() is filled in only after lpRead or lpReplace, so a turn problem never says whose file is in the way. The step hooks cover looking at a lock file, opening it and finding the folder busy, but nothing covers the making of a turn file.

The NFS failure comes from how NFS emulates flocks with POSIX locks. An exclusive POSIX lock needs a descriptor open for writing, so a read-only open gets EBADF. Each open of the file is also a holder of its own. Every descriptor we flock exclusively, the turn file included, therefore has to be opened for reading and writing. The turn file must then be writable by the folder's other users from the moment it exists, whatever the umask, or one user's leftover turn file locks everyone else out. I note that in the class comment, since it is a rule callers of the file must know.

Creating the turn file in place with O_CREAT would leave a window where it exists but is not yet flocked, and its mode would be set after the fact. Instead I want a MakeTurn that builds a fresh turn file under a temporary name, flocks it, and then gives it its name. It returns -3 when another start named one first, and the caller then looks again. TurnMadeStep and TurnNamedStep hook the two points where a killed start would leave a temporary or a named but abandoned turn file. StepCount rises to 14.

To report a turn that stays held, I keep fTurnReason and fTurnOwner for the last turn file looked at, plus the stat of the one found held by another start. Comparing that stat across retries probably tells whether the very same turn file was held the whole time, as opposed to many starts each taking a turn. Only the first case becomes the new lpTurnHeld. The device and inode in that stat also let the holder be looked up in this machine's lock table, so Reason() can name a program and process. Owner() after lpTurn or lpTurnHeld becomes the turn file's user. The data folder's message has to gain a case for lpTurnHeld and show the owner for both turn problems. The user-name lookup moves to a shared helper so both places use it.

Tests should pin down a few things under an NFS-like rule. An exclusive flock on a read-only descriptor fails with EBADF. A turn file keeps its mode despite the umask, so another user, run as nobody, can still take the turn. Starts killed at the new steps leave nothing that blocks the next start. A process holding the turn file indefinitely yields lpTurnHeld, with the holder named and the owner set.